The editor's state today holds little more than the status line, the timers, the edit mode, the frame, the limb and a few display flags, and the only key that does anything is Esc. To let every user action be one key press, the state needs to carry the rest of what the user works with. That means the current and reference polygon of each limb, the selected point and component of the value grid, the view angles and positions, the remaining display flags, and the highlight looks. The status line also needs named slots, rewritable texts and a slot for save or load failures.

At present the editor state header declares a StatusTable of 45 slots of 40 characters and a Timers block with blink, message, texture-preview and flash timers. EditorState holds the status table, currentMessage, the timers, editMode, framesPerObject, currentFrame (26), currentLimb, a magnified bool, alternativeBackground and a limbHidden array of 17 bools. The only operation is PostMessage, which sets the current slot and restarts the message timer. HandleKey takes a Context and reacts only to Esc. There is nothing for commands to work on: no per-limb polygon selection, no grid cursor, no view placement and no lock or reference-cursor flags.

My plan is to move the key dispatch onto a Session that carries the Actor, the EditorState, the textures, the data directory and the clock reading. That makes EditorState the home for everything a command changes. I'm adding currentPolygon and referencePolygon indexed by limb and sized by kLimbCount from the actor header, plus referencePoint, selectedPoint (rows 0..4, with kAngleRow = 4) and selectedComponent (columns 0..3, with kColourColumn = 3). The view state is viewAngles, modelView {0, -220, 4700} and magnifiedModelView {0, 0, 1000}. The flags are currentLimbOnly, referenceCursor, referenceFlash, editLock, editingDataOffset (0 or 138), texturePreviewNumber and the two highlight descriptors. I'm using uint8_t instead of bool for the flags, so they can be toggled with the same byte arithmetic the rest of the state uses. I'm also giving every struct a defaulted operator== so tests can compare whole states before and after a command.

The descriptor types need a new home first. RenderDescriptor, TextureRef and TextureBanks currently live in the actor header. Both the editor state and the commands need them, so they go into a gfx descriptor header, and the actor header and the editor state include it. TexturePixels leaves the actor source along with them. That function still needs a definition somewhere, probably next to the moved types, and I should check that.

Commands post status slots by number, so I'm naming all 45 existing slots in a slot namespace, marking which ones get rewritten at run time. I'm adding a 46th slot, kFileError, for what a failed save or load reports. kStatusSlots therefore becomes 46, and the initial message table gets an empty entry with no follow-on. SetMessageText writes at most 39 characters and always terminates the string. It leaves `next` untouched so the follow-on chain stays intact.

The blink helpers rely on wrapping arithmetic. The blink timer starts at ClockMinus(now, 750) for the normal restart and at ClockMinus(now, 1500) to restart at once. The subtraction is done in uint32_t so that a clock near INT32_MIN wraps the same way the 32-bit clock does, instead of overflowing a signed value. HighlightLook builds a ShadedFill over points 0, 3, 6 and 9 with the closing corner repeating corner 0. RefreshCursorLook marks no corner when the selected row is the angle row. ApplyColumnRule returns early when the current polygon index is kMaxPolygons or higher, so an empty limb is never read out of range. Otherwise it moves the cursor off the colour column when the polygon is not shaded.

Tests should pin down the following. A slot text longer than 39 characters is cut and terminated. ClockMinus wraps near the bottom of the int32 range. HighlightLook's entries come out as 0, 79, 3, 64, 6, 64, 9, 64, 0, 79. RefreshCursorLook on the angle row leaves all corners at 64. StartFlash sets referenceFlash. The column rule resets the colour column only for a textured polygon. The state's defaults should also match the listed values, with the initial table's extra slot empty.